A simulated part plugged into the port can't see its own switches on the board, such as the printer's paper-out switch. It reacts only to the port pins. Flipping a part's switch on the board should reach the running part while it runs and when it is unplugged, so it can answer writes accordingly.

Right now PluggedPart::start takes the plug, the capture ring and a levelsNow callback. The worker loop, catchUpNow and stop all call run_->catchUp with only the capture clock. Nothing carries the board's panel switches to the part, so a printer can never report paper out. PeripheralRun::catchUp is gaining a panel byte, and Peripheral a panelChanged hook. The only thing that knows the board's switches is the UI side, and it sits outside this class. So I'll have start take a second callback, panelNow, keep it in a member next to ring_ under mutex_, and read it on each catch-up. It behaves like levelsNow but is read every time, not once.

An empty callback should read as 0, meaning no switches set, and that matches panel_'s starting value. The final catch-up in stop should still use the stored callback so the last switch state is recorded. Every caller of start needs the extra argument, and it should probably read BoardInputs::panelSwitches. A test should flip bit 0 during a run and check that the part receives panelChanged once, dated after the pin changes it has already taken in.